The drawing benchmark's printed table only compares timings. The file size (our file against the DXF text) and the peak RSS of a fresh process loading it show up only as free-text notes under each size. They get no ours/ezdxf ratio and no growth-by-ten column, so memory and disk cost can't be read across sizes or against ezdxf at a glance. I want those two figures, in megabytes, to be proper rows of the table next to the phase timings. The notes should keep only what doesn't fit in a row.

Today `printTable` walks `kPhases`, a fixed list of eight timing phases. For each one it looks up the value in `result.ours` and `result.ezdxf` and prints ratios and a growth-x10 figure against the size ten times smaller. Sizes are handled differently. `measureOurs` formats the file size and the peak RSS into a note string with `megabytes`, which returns text such as "12.3 MB". `measureTheirs` does the same for the DXF file and ezdxf's peak RSS. Because they are strings in `notes`, the table machinery never sees them, so they get no ratio and no growth column.

The simplest fix is to treat the sizes as more rows. The maps are keyed by row name and hold doubles, and `ratio` and the growth computation already work on whatever key they are given. If I store the file size and the peak RSS in the same maps under new keys, and list those keys in the row array, the existing loop prints them with ratios and growth for free. I'll rename `kPhases` to `kRows`, because it is no longer only phases, and add a comment saying the last two rows are megabytes. The header's "phase" column becomes "phase or size". The title line will say sizes are in MB and that the ezdxf column's file size is the DXF file.

For that, `megabytes` has to return a number. I'll make it a plain bytes-to-MiB conversion returning double. A separate `megabyteText` keeps the formatted "X MB" string for the notes that stay: the loaded-drawing RSS delta, its multiple of the file size, and the built-drawing RSS. Those are ours-only quantities with no ezdxf counterpart, so rows would mostly print "-" and they fit better as notes. The ezdxf note shrinks to just the query-found count, since its file size and peak RSS move into the map.

Edge cases come next. The values go through the same printing path as times, so they are probably rendered with `seconds`, which picks five decimals below 0.01 and three otherwise. For megabytes that is fine, if a little precise. I still need to check how the table loop formats a cell, and whether it prints "-" for a missing key, because the dxflib column under `BENCH_WITH_DXFLIB` won't have these keys unless I add them. I'm not planning to add them for dxflib now, so a missing entry must degrade to "-" and not throw. It's worth confirming that `ratio` handles an absent key in either map that way. Growth for file size should land near ten when references scale by ten, which is a useful sanity check.

Nothing else should depend on the name `kPhases`, but I'll grep in case another function, such as a CSV or JSON dump, iterates it. If one does, it now gains two rows, and that is probably desirable, though the output consumer should be checked. `peak_kb` is still read from the child and from the timed ezdxf run exactly as before. Only the destination changes.

For testing, I'd run the benchmark at two sizes that differ by ten. I'd check that the two new rows appear for each size with numeric ours and ezdxf values. The ours/ezdxf ratio should equal the file-size quotient, and the growth column should be filled in. The notes should no longer repeat the file size or the peak RSS. Without ezdxf installed, the rows should still print our values, with "-" in the ezdxf column.